In the archive viewer window, ARC archives show member dates such as "13.12.126" or "07.03.94". The archive library stores ARC years counted from 1900, so this is what reaches the screen, and the printout shows the same text. The command-line table already shows these as "13.12.2026" and "07.03.1994". The viewer should do the same. It should show whole four-digit years for ARC (and TAR) listings, in both the list and the printout. The row's underlying bytes must stay exactly as the library gave them. Formats that give dates in another form, such as LZH, must be shown unchanged.

Right now the viewer window passes the listing straight to the pane through set_rows. Each row's display text is built from the listing's bytes as they are. The CLI has its own date_form helper. It checks CxIsArchiv for CXT_ARC or CXT_TAR and picks DateForm::YearsSince1900, and the table's full_year_date rewrites "dd.mm.yyy"-style dates. The viewer has no such knowledge, so an ARC member dated 2026 appears with year 126. That looks broken, and it disagrees with the CLI on the same archive.

I don't want a second copy of the "which archive types count from 1900" rule inside the viewer. I'll move the decision and the date rewrite into a shared listing_date module. It gets a listing_date_form(type) function. The CLI's date_form becomes a one-line call to it, and the viewer calls it with CxIsArchiv(name) in open_archive. The pane's set_rows, and the ListingModel's set_listing underneath, take the date form as a second argument. The model applies it only when building the DisplayRole text. row_bytes keeps the original bytes because extraction, deletion and anything that parses fields with listing_fields depend on the library's exact text. Rewriting the stored row would quietly change what gets passed back to the library.

The list drawing and the printout both read the row's display text, so fixing the model covers both. The older list view probably needs the same treatment in its row painter. The LZH list document will record archive_type_ when it opens, so it can choose the form too.

Edge cases come from the conversion rules the CLI test already covers. A two-digit year like 94 becomes 1994, and 100 or 126 become 2000 or 2026. A four-digit year, a "24-Dec-96" style date, an empty field, non-numeric parts, and a short row without a date field all stay untouched. Those rule tests should move next to the shared code, and the CLI test can point there. The model must still decode a Latin-1 name correctly after the date is rewritten, so the rewrite has to work on the right field without upsetting the UTF-8/Latin-1 fallback.

For the viewer test, I'll build a real ARC archive with CxAppendDirect from two files. Their modification times are set with utime to noon local time, so DST or timezone shifts can't move the day. One is 7 March 1994 and one is 13 December 2026, which covers both sides of 2000. Member order isn't guaranteed, so the check keys on the stored name: field 4 of row_bytes must be "07.03.94" or "13.12.126", while the shown text has the whole year. A fake LZH listing with "13.12.126" must be shown exactly as given, proving the rewrite depends on the archive type, not the text's shape. A model-level test should also run the same rows under both forms and check that the bytes stay identical.